The test sources have drifted away from the project's formatter style. Some lines run past the column limit. Trailing comments after consecutive addColumn calls are aligned in some places and not in others. Some lines are wrapped where the formatter would join them. As a result, running the formatter over the tests produces a noisy reformat, and that noise hides real edits in review. The tests should match exactly what the formatter produces, with no change in behaviour. Afterwards, any future formatting check or format-on-save leaves these files untouched.

In the brush tests, a few statements are wider than the configured column limit. The mouseClick in previewRepaintsAfterAPick and the mouseClick for the "click below" gesture both stay on one long line. The rowCentre lambda in selectedEntryCannotBeTakenAway is written as a single long one-liner. The trailing comments are also inconsistent. In pickingASprite_data, the "brush" column's comment is padded out, although its neighbours are not aligned with it. In selectedEntryCannotBeTakenAway_data, the "brush" comment sits right after the call, while the "selectedRow" line above it has its own comment. The formatter aligns comments on consecutive lines, so it wants the opposite in each case.

I am going to run the project's formatter rather than hand-tidy. Hand-tidying would only fix the spots I notice, and would likely produce a layout that the next formatter run changes again. The goal is a fixed point: after this pass, the formatter should produce no further edits. That means accepting its choices even where they look odd. In the _data functions of the other test files, a stream of string literals gets broken before a lone trailing empty string. Some constructor initialisers get spread over several lines. Some comments get realigned or de-aligned depending on which neighbours they now have. I won't fight those choices, because overriding them with format-off markers would defeat the purpose.

The same pass touches every test file that has drifted. Besides this one, that includes the file-command, mouse, platform and catalogue-startup tests. Every change is whitespace only: line breaks, indentation and comment padding. No tokens move between statements. I need to be careful that the break inside the rowCentre lambda keeps the same capture and return. I also need the wrapped mouseClick arguments to stay in the same order: viewport, button, modifiers, position.

Because nothing changes semantically, the existing tests are the check. The data rows, column names and expected values must be identical, so every row still runs and passes exactly as before. The second thing to confirm is that running the formatter again over these files yields no further edits.